With a PIN-locked SIM, messages already held on the SIM or in the device never reach the program. ModemManager reads its stores only while it enables the modem, and that happens after the SIM is ready and the first list-ready has gone out. The stored messages do land in the list files, but the program is never told to read them again. We want one extra list-ready for each such burst. These late stored messages must not be treated as new arrivals.

A second problem: an arrival filed in the device store is lost when the window lists only the PC and the SIM. Such arrivals should go to the PC.

Right now MmSmsStore publishes once the SIM is ready and the message list is read. It writes the store files, sends the counts and the receive position, and sends one list-ready (768/95). After that, each message watch's `loaded` handler only calls `publishStores()` while `published_` is true. When ModemManager enables the modem after unlock, it emits `Added` for each stored message, and those messages get written and counted. The program never re-reads its lists, though, because nothing sends another list-ready. The messages are in the files but not in the window.

So a message that finishes loading after publication, sits in a box, and lives in a modem store (SIM or ME) should trigger a list-ready. Messages come one at a time, so sending one per message would make the program re-read its lists repeatedly. I'll use a single-shot QTimer of about 100 ms so a burst produces one list-ready. `listReadySoon()` starts the timer only if it isn't already running, so the delay runs from the first message of the burst. `sendListReady()` stops the timer, so an ordinary publish doesn't leave a second one pending. `deviceLeft()` stops it as well, and the timeout checks `published_` before sending.

The hard part is telling stored messages apart from real arrivals, which MmSmsArrivals already announces with 101. ModemManager marks both as `received` in `Added`. The difference is the modem's state. During enabling, the state is below MM_MODEM_STATE_ENABLED (6). So I'll record the path as news only when `received` is true and the Modem `State` is at least 6. I keep those paths in a `news_` set, remove them in `forget()`, and leave them out of the list-ready trigger. An alternative would be to compare message timestamps against the start time, but SIM-held messages can carry any date, so the state check is more reliable. Sent and draft messages added later still count as stored and still trigger a list-ready, which is what I want.

The second issue is about the receive position. `receivePosition()` currently returns ModemManager's DefaultStorage whenever it maps to a known position. The shipped window lists only the PC and the SIM, so arrivals filed in the device store disappear from view. I'll read the program's settings.plist from `MmSmsPcList::folder()`, take SMS/positionOrder as a map, and map its keys: AT_SIM to the SIM, AT_ME to ME, and any other name to the PC. If the map is missing, the default is {PC, SIM}. I read it in `start()` so each device session picks up the current settings. `receivePosition()` then falls back to the PC when the store isn't shown. The header needs `shows()`, the set, the timer and the docs updated.

Tests need to cover several things. First, ModemManager's real order: a locked card, two messages held on the SIM and in the device, unlock, the first list-ready, then the lists fill and exactly one more list-ready follows (two in total after a quiet wait). The counts should reflect both messages, and there should be no arrivals. A later network arrival should produce 101 and no further list-ready. Second, with the shipped settings (no positionOrder), a device-filed arrival should go to the PC. The fixture should write settings that show all three stores by default, so existing tests keep filing in ME.

The SIM area also changes alongside this: retry counts after a refused code wait briefly for UnlockRetries, and the card properties are emitted. I'll keep that separate from the store logic.